Task activation writes its display text, such as the task distance, into a global text object that sits behind a global lock. Tests and callers therefore cannot give each activation its own text store. The text state task activation uses should be passed in by the caller, so each test can own and inspect its own texts.

Right now ActivateTask takes only the task, the load-queue flag and the settings. Inside, it takes texts::DisplayTextLock and sets the global TaskDistanceText to FormatTaskDistance(0.0F). That ties activation to process-wide text state. Every test that activates a task shares it. I want the texts object to be an explicit first parameter of type texts::DisplayTexts&. That matches how UpdateTaskNavigation and StartFixProcessing are being changed to take texts too. I could have kept the global and wrapped it in a test scope, but that keeps the hidden coupling I am trying to remove.

Each call site has to change. The fixture-based tests get a texts_ member and include texts/display_texts.h. The progress test uses its Texts() accessor. In this optimised-path test, which is not a fixture test, I create a local texts::DisplayTexts just before the call. Its behaviour assertions stay as they are. The locking inside ActivateTask still needs a look once the global goes away. A good follow-up test would check that activation resets the task distance text in the instance that was passed in.